A touch-off whose approach never meets the pad, because the tool is not over it or the pad is not connected, still sets a zero. It takes wherever the axis stopped as the surface. Learning tool lengths has the same fault and saves a wrong length. It also cannot be stopped with Escape or the Stop button while a longer tool descends at rapid towards the pad. Without contact, the touch-off should set nothing and tell the operator the tool did not touch the pad. Learning should then end, with the tool keeping its length, and the descent should be stoppable.

Today `touch(a)` waits for the approach to finish and pauses `kTouchSettleSeconds`, then backs off to find where the pad opens. If the approach ran its whole way without contact, the pad is already open, so the back-off finds it open at once. The surface is then recorded wherever the axis stopped. The fix is to check `p_.io.touchpadTouched()` right after the settle pause. If the pad is not closed and the operator did not press Stop, I show a notice that the tool did not touch the touchpad, clear motion priority and return no result. I leave the stopped case to the code that already reports it, which is why `run.stopButtonPressed` is excluded. I need a new message next to `kPadStaysClosed`. Detecting this in the back-off would be later and muddier.

In `learnToolLengths`, the moves back over the pad and down to the start height currently ignore Escape and Stop. With a longer tool, that descent runs at rapid towards the pad. I set `stopCheckDuringMove` around those two moves so they end the way the tool change's moves do. I clear it before touching, since the touch-off presumably has its own stop handling. Today a touch that returns nothing simply leaves the length alone and the loop moves on to the next tool. Instead, a failed move or an empty touch should both save the config and return. That way tool 2 keeps its length and tool 5 is never fetched, because the next touch would probe somewhere other than the pad.

Tests should cover a touch-off beside the pad, which must leave the work origin unchanged and show exactly the new message. They should also cover learning tools 2 and 5 in two cases: beside the pad, and with Escape held once tool 2 is in the chuck. Both cases must leave tool 2's length unchanged, and 5 must not be fetched.